The reference case file that the tests read only describes map projections: each block sets up a projection and lists latitude/longitude against northing/easting pairs. The tool is gaining datum changes and a 4-parameter plane similarity, and these have no reference cases. I want the same file to also hold transformation blocks: a 7-parameter Helmert on geocentric X Y Z and a 4-parameter plane similarity on x y. Each block gives its parameters, inputs, expected outputs or round-trip checks, and a tolerance in metres. Tests can then check these transformations against published values. Existing projection tests must keep working unchanged.

Today `Read` opens the case file and walks it line by line. It keeps a running `Settings`, a tolerance with a flag saying whether it is in degrees, and the last accepted two-value input. It emits a `Case` whenever an expectation follows. All of this assumes two coordinates and a projection. A Helmert case has three geocentric coordinates and seven parameters, and a plane case has two coordinates and four parameters. Neither fits `Case`, and the projection-specific checks in the existing directives would reject or misread them.

I'll add a separate `TransformCase` and keep `Case` as it is. It holds its own input and output vectors, a round-trip flag, the line, a copy of the settings and a metric tolerance. `Where()` reports the location the same way projection cases do. The transformation model and its data go into `Settings` because the parser already carries that struct through a block. I'll add `transform` (empty means a projection block), a `convention` word, an `exactRotation` flag and the `parameters` vector. A `transform` directive sets the model, rejects anything other than helmert or plane4, and reads any further words. The word "exact" sets the flag, and any other word becomes the convention. Which rotation conventions the transformation code accepts still needs a look on that side.

I won't thread transformation handling through every existing directive branch. Instead, once `settings.transform` is set, every directive except `source` and `tolerance` is handled in its own early branch and then continues the loop. That way the projection directives cannot run inside a transformation block. An unexpected word fails with a message that it has no meaning there, instead of being half-interpreted. `source` and `tolerance` go through the existing code so their behaviour stays shared: a source can continue across lines, and a tolerance can be given in degrees. The dimension comes from the model: two for plane4, three otherwise. `parameters` must have exactly four or seven values. `accept` must match the dimension. `expect` needs the same count and `roundtrip` needs none. Both fail if no accept or parameters came before them. Both also fail if the current tolerance is zero or in degrees, because a transformation result is judged in metres.

To keep a single pass over the file, the parser becomes `ReadAll`, which fills both vectors. `Read` keeps its signature and default path and returns only the projection cases, so current callers are unaffected. `ReadTransforms` returns the other list. Reading the file twice when a test wants both is cheap.

Some edges need care. A `transform` directive inside a block lands in the "no meaning" branch. Whether a later projection block clears `settings.transform` depends on how `source` resets the settings, and I still need to check that before mixing block kinds in the file. Each case copies the settings at the time it is read, so changing the parameters partway through a block affects only later cases.

Tests should pin these down. A helmert block with seven parameters and an expect with three values parses into one case with the right input, output and tolerance. A round trip yields `roundTrip` set and an empty `out`. Wrong parameter counts fail, as do wrong coordinate counts, an expect before accept, and a missing or degree tolerance. The "exact" word and the convention land where they should. The existing projection cases still come back unchanged from `Read`.